Sub-item grids for project, template and order lines should show only the selected line's stored sub-items. A sub-item with no line must never appear under a new, unsaved line. Today each module declares these datasets, and the attached-file ones, by hand, so they can drift apart.

Today the only shared shape for sub-items is a local lambda inside DeclararProyectos. It declares the subpartida key, the line key, UID and Descripcion. The caller then sets the update table to Produccion_Subpartidas and hides the key, line and UID fields by itself. Templates and orders probably repeat the same column lists with their own keys, and so do the attached-file queries. I want private members beside Declarar that any declaration routine can call. DeclararSubpartidas takes the two key names and an optional table. With a table, it sets the update table and hides the key, line and UID fields through a small Ocultar helper, so only the text shows. DeclararArchivos fixes the file columns: key, header, id_usuario, UID, Documento, Extension, Descripcion and the calculated Imagen. The projects call site moves over to the new member.

A test should loop over all three origins: project, template and order. It links the sub-items to the lines as a nested grid does, with master fields, master source and index on the line key. For each line it should check that the record count matches the stored count and that every row carries that line's key. It should also insert a sub-item with a null line key, append a new line whose key is null, and expect zero sub-items. Order lines are never added there, so that step is skipped for orders. How a null key behaves in the narrowed query still needs a look. The SQL-text check should also cover the per-row narrowed text.